The lighting code still mixes camelCase names (lightingView, effectMap, controlId, modeId and others) with the project's snake_case style for locals, parameters and data members. This makes it inconsistent and harder to read. Rename them everywhere to snake_case, with no change in behaviour.

This file is a timing harness. It holds a stub keyboard picture whose SetKeyFrameColour counts frames and forwards the colour to the matching button. Its Run function puts the panel into the lighting view and selects a mode. Here it uses the parameter name controlId and reads the LightingState members lightingView and effectMap. Those members are being renamed to lighting_view and effect_map across the lighting code, and effect_selection, mode_list, current_mode and profile_index go with them. So this file would stop compiling if I left the old names in place. The parameter rename is only for consistency. It does not affect the override, because a parameter name plays no part in the signature.

I am renaming rather than adding aliases or accessors, because the members are plain fields that are read directly everywhere. Two spellings of the same field would be worse than one clean rename. I still need to check every user of these members and parameters, including the recording fixture and the control-visibility and loading code, and make sure nothing keeps the camelCase spellings. No new test is needed. The existing tests and this harness should build and behave exactly as before.